When a user edits the page source, the edited markup needs to end up in XML form. But the only conversion on offer works on a whole piece of markup at a time. Running it over the whole page would rewrite markup the user never touched and lose track of where the caret was. What is wanted is for only the edited part to be converted, with whole tags kept intact, and the caret kept next to the text it was at.

Today the XmlForm namespace offers `fragment`, which turns HTML-ish markup into XML form and leaves markup that is already XML alone. It knows nothing about edits. So I want a function that takes the page before and after the edit plus a caret position in `after`. It finds the common head and the common tail; I cap the tail at `shorter - head` so the two can't overlap. Then it converts just the stretch between them. If that stretch is empty, the edit only removed text, and I return `after` as it is. The stretch can begin or end inside a tag, as with a changed BGCOLOR value. So I widen the start back to a `<` when no `>` comes between that `<` and the start. I widen the end out to a `>` when that `>` comes before the next `<`. That way `fragment` always sees whole tags.

The caret is the fiddly part. If it sits at or past the stretch's end, it shifts by the change in length. If it sits strictly inside the stretch, I convert the part up to the caret and put the caret after that. A caret at the start stays put. The header gets a declaration and comment. Tests should cover a tag added in the head, an attribute edit, text only with an entity, markup at the caret, and a removal-only edit, and check the caret every time.